The loans menu has no way to open the program for registering member withdrawals (retiro de asociados). Program code 3007 sits unassigned between 3006 and 3008, so users cannot open that screen. The loans module should offer it alongside the other loan windows.

Right now registerLoansPrograms wires up the loan dialogs through RegistraPrograma, one numeric code per form, from the orientation and loan screens through 3006 for the loan parameters and 3008 for TFrmPrtAfiliados. Nothing is registered under 3007. The member withdrawal form, TFrmPrtRetiroAsociados, is declared in UntPrtRetiroAsociados.h, but nothing hooks it up. I only need to include that header and add a 3007 entry with the same lambda shape as the others, building the dialog from its parent. The codes should stay sequential and each code should launch one dialog, so I'm not reusing or renumbering any code. Because 3007 is unused here, 3008 and the others keep their current meaning.

The form itself gets its own test next to the other loan window tests. That test should check the default document type RA and the default accounts 310505 and 419090. It should also check that contabilizar rejects an entry that doesn't balance and reports the exact débito/créditos/diferencia message. With balanced values, posting should open voucher 01 RA 1 and write 30000 to CXP for that document. Whether the menu really points 3007 at this screen still needs a look.